When the server binary exists but can't be executed (for example, it lacks execute permission), starting the server should fail cleanly. The log should say why, the OS error code should be recorded, and nothing should report the server as started or monitored.

The launch tests already cover the happy path, where the binary runs as session leader and `State().serverPid` matches the process we find. What I want pinned down is an exec failure after the fork. The failure is probably detected in the child, so the parent has to learn about it, likely by passing the errno back. Otherwise the parent may report success, log "Server started", and start monitoring a child that has already exited. I'm inferring that from the launch flow; I still need to read the start code to confirm how the child reports back.

For the test, I make `bfv_linded` owner-read only, so exec returns EACCES. Then I assert several things. `StartServer()` returns false. `State().errorCode` is EACCES. The log contains "Couldn't launch server! " followed by `ErrorText(EACCES)`, and there is no "Server started". `State().monitoring` stays false and `serverPid` stays 0. Including core/log.h gives the test access to `Log()`.